The Reflash window always tries to reach the boot loader at its preset USB ids (pid 0x5750). IDE and Translator launch it for their own device and pass that device's vendor and product ids as hexadecimal text, sometimes with "0x" and sometimes without. Today those ids cannot take effect, so an upgrade for a writer at another product id finds nothing. The window should take the ids it is given, refuse anything that is not a 16-bit hex value, and leave the current ids alone when refusing. The About item on the window's right-click menu should be reachable from tests too.

The dialog already has SetIds(uint16_t, uint16_t), which writes the hidden vid_ and pid_ boxes as zero-padded "0x%04x". HexBox reads those boxes back when an upgrade starts: it trims the text, drops an optional case-insensitive "0x", parses base 16, and rejects anything above 0xFFFF. The callers, though, hold text, not numbers. What's missing is a text entry point that follows the same rules HexBox uses on the way back out, so the accepted input and the read-back never disagree.

So I'll move HexBox's body out of the anonymous namespace into a public ParseHexId(const QString&) returning optional<uint16_t>, and rewrite HexBox as a one-line wrapper around it. SetIdTexts(vid, pid) parses both values before touching anything. If either one fails it returns false and leaves both boxes as they were. Only when both parse does it call SetIds, which normalises the text to the "0x0483" form. I considered writing the raw text straight into the boxes and letting HexBox complain later, but that would turn a bad id into a vague open_device_failed at upgrade time. It would also leave boxes half-changed when only one id is bad. Rejecting up front keeps the dialog consistent. For tests, vidText() and pidText() expose what the boxes hold.

The About item is currently built inline with menu.addAction inside the customContextMenuRequested handler. A test would have to synthesise a right-click and then find a transient menu. I'll create a persistent about_ QAction in the constructor and give it an object name. It gets connected to ShowAbout and added to the context menu, and aboutAction() returns it. ShowAbout switches from QMessageBox::about to the shared ShowAboutBox helper. I still need to check that ShowAboutBox runs a modal QDialog, because the test relies on that.

On the test side, Serve gains a pid parameter that defaults to "0x5750", so existing cases don't change. The new case serves a writer+boot simulator at 0x5760 and first checks the preset pidText is 0x5750. It then checks that "15760" (too wide for 16 bits) and "zz" are both refused and the pid stays 0x5750. An upgrade attempted at the preset ids must fail with reflash.open_device_failed. Next come "0483" and "0x5760", the two forms the callers really pass, which must come back as "0x0483" and "0x5760". After that the upgrade must succeed and report deviceKind 0x10000.

The About test triggers the action and uses a 50 ms single-shot timer. The timer reads the active modal widget, records its title, and accepts it, and the recorded title must equal reflash.about_title. This needs QApplication and QTimer includes. If no modal dialog appears, the title stays empty and the comparison fails rather than hanging.